The crawl view paces its hand-overs to the UI thread from a default clock value, so its first update can be held back when the machine booted less than one interval ago. The first update should always show at once, with the same pacing as coalesced progress.

Today CrawlView keeps lastDue_ as a default-constructed steady_clock time_point and computes the due time as std::max(now, lastDue_ + interval_). The steady clock's epoch is the machine's boot, so that default is not "long ago". Shortly after boot, epoch plus interval can lie ahead of now, and the first view is posted with PostAfter instead of at once. CoalescedProgress already avoids this with an optional lastDue_, spelled as a conditional rather than std::max but with the same effect. So the same pacing is written twice and only one copy is right.

I could simply make CrawlView's field optional, but the two copies would keep drifting. I'd rather move the rule into one small PacedPoster next to HandOver. It holds the HandOver reference, the interval and an optional last due time. Post computes the due time, stores it, and calls PostAfter only when due is after now, otherwise Post. Both classes then replace their ui_, interval and lastDue_ fields with a poster_ used from the worker thread only, as before, so no locking is needed. The optional and algorithm includes move with the logic. A test should pin down three things: the first step goes straight through Post, a second step within the interval goes through PostAfter for the remaining time, and a step after the interval has passed is posted immediately.